Loading a long rich-text document made of text, lists and many small tables, as long as the size bound allows, is slow. Qt goes over the whole document after each change that puts a table in, so a piece read by the clock overruns its time and the event loop stalls. Reading in pieces should keep each piece near its time budget and keep such documents responsive.

Right now the Construtor puts tables into the document in two places. ColocaLinhas appends columns to tabela_ and sets its format. ColocaAte inserts a new table through cursor_.insertTable or grows an existing one. Nothing records that either one happened, so the reader in parts cannot tell a cheap step from a step that makes Qt go over the whole document. I plan to have the timed reading gather the table-putting steps into one change and size them by how long such a change took before. For that it first has to know when a step put a table in. The smallest fix is a counter, tabelasPostas_, that goes up wherever a table goes into the document or grows there. Leitor exposes it, and LeituraEmPartes can compare it before and after a step.

I count at the point of each Qt table call and not per row, because the cost is paid per change and not per row. A table read in parts and grown in ColocaAte counts each time it grows. Both branches of ColocaAte get the increment, insert and grow alike. The column append in ColocaLinhas counts too. The test should pin down that each timed piece makes at most one change with tables in it, that pieces stay within their time, and that all 300 tables arrive.